Each REGISTER makes the PBX rewrite a contact's settings file several times. It writes Contact, then Expires, then Q, and each write is its own lock, reload, rewrite and fsync. Issuing a new nonce also costs two separate rewrites of the account file. This is slow under load. It also leaves a window where another reader sees a half-updated binding, for example a new contact with the old expiry. I want each such logical update stored as a single atomic write of the file. Registrations are refreshed by the phone anyway, so their records should not have to wait for the disk every time.

Today `SetContactExpiresTime` clamps the time_t to the int range and calls `SetInt("Expires", ...)`. `AddContact` and the replace-oldest path then chain three separate setters, and the refresh path chains two. Every `SetString` takes the folder lock, reloads, edits one key and saves with an fsync, so one binding costs three full rewrites. The nonce and its time likewise go through `SetNonce` and then `SetNonceTime`. The cause is simply that the settings layer can only store one key per locked save.

I make the settings file accept several key/value pairs in one call. The call validates every key first, so a bad key refuses the whole set. The call then applies all pairs to a copy under one lock and one reload. It saves at most once, and only if some pair actually changed something. `SetString` then just calls the multi-key version with a single pair. On the contact side I need the expiry as text rather than through `SetInt`. I pull the clamping out into a small helper that formats into a 16-byte buffer with snprintf, which is ample for an int. `SetBinding` and `SetRefresh` build their pairs from that text. `SetNonceState` does the same for the nonce time and keeps the existence check on the account file, so a deleted account is not recreated.

Contact records are soft state: the phone re-registers when unknown. So they can override a virtual flag that lets `Save` skip the fsync. The temp file and rename stay, so a crashed process still leaves the old or the new text. The risk left is a power cut leaving an empty record, which a re-register repairs. The account's own record keeps its fsync. Callers in the registrar and in the digest challenge need to switch to the combined setters.

Edge cases: a key given twice takes its last value, because the pairs are applied in order. Deleting an absent key counts as no change. If all pairs are no-ops, the file is not rewritten. Tests should pin down that a refused key leaves the file untouched and that one call stores all three binding fields together. They should also cover expiry clamping at INT_MAX and INT_MIN, and that unchanged values cause no rewrite.